The name fields in the Extension, Tie Line, Group and System panes accept any text, but the configuration file can only hold characters in its code page. Anything outside it, such as a snowman or a Greek Omega, is silently saved as "?". The technician is never told and only finds out later that the name is corrupted. When a committed name holds such characters, the pane should show a warning in the status message that names the characters that will be lost. The field should stay marked as in error until the name is fixed. Names that fit, including accented letters and the euro sign, must pass without complaint.

The four panes commit a name when the user presses Return or leaves the field. Today they take whatever text the QLineEdit holds. Nothing checks whether the file format can represent it, so the loss happens quietly at save time. The command-line convert path is getting a similar warning in the form "cannot be kept in the file and is saved as "?"". The editing panes should tell the user the same thing at the moment of typing, not leave it to the save.

On commit I want each pane to find the characters the code page cannot encode. If there are any, it emits statusMessage with text starting "WARNING: " that lists those characters, and marks the box with the same error state the panes already report through panes::fieldInError. I would rather warn than reject or strip the text. The user may be part-way through an edit, and the existing error-marking convention keeps the field red until it is corrected. The check should probably sit in one shared place the panes call, so the encoding rule matches what the writer does. That is worth confirming against the file-writing code. Once a valid name is committed, the red marking has to clear and the status message should be reset to empty. Otherwise a stale warning lingers after the fix.

There are edge cases. Characters like é and € are inside the code page and must not be flagged, so the check has to use the real target encoding rather than a plain ASCII or Latin-1 test. Repeated characters should probably be named once each, as the CLI tests expect. Such characters usually arrive by paste or an input method, not by key presses.

The tests cover this across all four panes, using txtExtName, txtTieName, txtGrpName and txtSysName on the small ship fixture. Each one inserts the text directly with selectAll and insert, because QTest key clicks cannot produce a snowman. It then presses Return and checks three things: fieldInError matches whether anything is lost, the last status message starts with "WARNING: " and contains the lost characters, and accents plus the euro sign produce no error. After that it types "Bridge" and commits, and checks that the error clears and the last status message is empty. The test file needs Qt::StringLiterals for the u""_s literals holding these characters.